Packing an empty entry behaves differently depending on the requested method. With automatic selection it is left as-is, but naming a method explicitly still runs that encoder on zero bytes. Empty entries should come out the same, and round-trip cleanly, whatever method is asked for.

In PackEntry, a METHOD_STORE request returns `best` at once. The automatic path checks `n == 0` only after the explicit-method branch. So an explicit method on an empty entry still builds the delta input with `input(opt.delta)` and calls `Encode(method, in, 0, opt.order)`. The result then goes through `consider`. Nothing can be gained on zero bytes, and each encoder probably has its own handling for an empty input (or none). That is a corner I would rather not depend on, especially now that the decoders are getting stricter about malformed streams.

I will move the `n == 0` test up into the same early return as METHOD_STORE. Every request then gets the initial `best` for an empty entry. The separate check before the auto loop becomes redundant, so I drop it. The auto loop's own `size_t(delta) < n` bound stays as it is.

A test should pack an empty entry with each explicit method and with auto. It should check that all of them give the same result, and that unpacking it yields zero bytes without reaching Fatal.